The WriteAndRemove test only checks removal of a key that is the first line of its section. It never checks a key that sits between other keys. It should show that removing such a key keeps the line before it and the line after it, since a removal that takes a neighbour would silently lose settings.

The first removal case in WriteAndRemove puts Version straight after the "[OV]" header, with only Other after it. The expected result therefore shows only one thing: Other, which follows the key, survives. Nothing shows what happens to a line that comes before the key inside the same section. A removal that reached back one key line, or that rebuilt the section from the key onward, would still pass. The case also asks for "ov" and "VERSION" against "[OV]" and "Version". That keeps the case-insensitive match in play, and I want to keep it.

Rather than add another row, I am reshaping this one. Version moves between Other and a new Last, and the expected text keeps both, so one case covers the key in the middle plus the lookup that ignores case. The other rows already cover a missing section and a same-named key in an earlier section, and they stay as they are. The test should fix the full text that results, including the header and the "\r\n" line ends. That way any shift in a neighbouring line shows up.